Each time the toolbox refills its door list, for example while a drag changes which neighbours are offered, it clears the whole combo box, even when the leading entries stay the same. The list should stay as it shows, with the first door still picked and shown.

Today fillDoorList clears cbxDoorList and its edit text, adds every entry from doorEntries, and then picks index 0 unless the list is empty or the first entry ends with NeighbourMark. Because it always clears first, entries that did not change are rebuilt too. I plan to keep the leading entries that match, replace only the entries after them, and then set the picked index. This path runs only when the current index equals the one about to be picked, is -1 or lies inside the kept entries, and the field still shows that entry's text or, at -1, is empty. In every other case the list is rebuilt as before, so stray typed text never survives.

Because the fill path now depends on the combo box's earlier state, the existing test, doorListOffersNeighbours, should check the selection at every step, not just the entries. After each step the current index must be 0 with the first entry as the current text, or -1 with empty text when the list is empty or begins with a " new" neighbour entry.